When a right mouse press lands on a Qt widget, the press is held so the face layer can decide what happens. Qt sends the widget's context menu request straight away anyway, so the widget's own menu pops up even when the face's handler takes the press and shows its own menu. The user ends up with two menus, or with the control's menu where it should not appear. The control's context menu should appear only when the right press actually reaches the control, and it should come just after that press.

Today the event filter holds mouse and key input by storing it in `held_events` through `hold`. `finish_event` later either delivers it with `sendEvent` or drops it, wrapping the send in a push and pop on `delivering` so the filter lets the re-sent event through. A `QEvent::ContextMenu` is not treated as held input, so it goes straight to the widget. Qt raises that event right after the right press, while the press itself is still held. The result is that the widget's menu opens no matter what the face decides about the press.

My fix is to tie the context menu request to the press it came from. When a `ContextMenu` event with reason `Mouse` reaches a widget, I search `held_events` from newest to oldest for an entry on the same target. It must be a `MouseButtonPress` or `MouseButtonDblClick` with `Qt::RightButton`, and it must not already carry a menu. If I find one, I store a clone on that entry and swallow the event. In `finish_event`, after the press is sent and the text selection is reported, I send the stored menu event to the target, guarded by pushing `QEvent::ContextMenu` onto `delivering` so the filter passes it through. If the press is dropped, the clone goes away with the `Held` entry. I could have routed context menus through the general `hold` path, but then they would become records of their own for the face to judge. That is not what's wanted: the menu should follow whatever is decided about its press.

There are some edge cases. Keyboard-triggered menus (reason `Keyboard`) and other non-mouse reasons, and menus with no matching held press, are returned as not taken and pass through as before. Delivering the stored menu is done only when `h.target` is still alive. The existing catch block pops `delivering` once, and since each push in this path is popped right after its own send, that should stay balanced. I also need to make sure the `delivering.back() == t` check comes before the call to `hold_context_menu`.

A test should do the following. A right press that the face consumes produces no widget context menu. A right press that is delivered produces exactly one, after the press. A keyboard context menu is unaffected.